The concurrency test where a command waits for a database lock relies on a fixed 1.5-second sleep before the lock holder lets go. On a slow start, under a sanitizer say, that can race and fail. It should wait until the command actually reports that it is waiting.

The interrupted-command tests keep their own file-local Start and Wait helpers. Start forks, puts stdin and stdout on /dev/null and stderr into a file, then execs LOGOSCOPE_CLI; Wait calls waitpid. One of them also polls the err file, up to 600 tries of 50 ms, until the "waiting for another program to finish with the database..." line appears. The concurrency test in the other file runs rename through std::async with Run and sleeps a fixed 1.5 s before ending the holder. A slow start could meet the End before the command is in its wait.

I'm moving the start, wait and poll into this shared header as StartCli, WaitForCli and WaitUntilTold, so both tests use one mechanism and the half-minute bound stays in one place. That needs <sys/types.h> for pid_t. The concurrency test now gets a fresh scratch folder for err on each round, so an earlier round's text is never read. The test should still pin down exit status 0, the exact waiting line, and the renamed entry.